The checker doesn't tell players about two settings in Skyloom.xml: TRANSITION_SECONDS and SYNC_CLOCK. Its settings line ends after the feed, so a player can't see whether weather changes at once or over some seconds, or whether the game's clock follows the place's time. With SYNC_CLOCK on, nothing says what the clock would show, or that the reply gave no time zone. A TRANSITION_SECONDS value the plug-in refuses should be reported like any other unusable setting. Files written before these settings existed must still read sensibly.

Today the settings line in the checker's report ends with what the feed shows. Every expectation in these tests stops there: the good set-up, the off-at-start row, and the short-key row. The report has no line about the clock. The tests of unusable settings files cover things like HOLD_KEY but not a transition length. The plug-in now reads a transition time and a clock switch, but SettingsAsRead carries neither, so the checker's words fall behind what Skyloom does.

For the settings line, I add two clauses at the end, after the feed. A transition of 0 reads "the weather changes at once", and any other value reads "each change of weather takes N s". The clock switch reads either "the game's clock shows the place's time" or "the game's clock is left alone". Each existing row picks up the default wording. I add one row with 45 seconds and the clock on, and one row whose file lacks both elements, so an older file still reads as at-once and left alone. Resetting settings_ to SettingsFile{} in the loop loses the fixture's key, and the new rows expect "ending in cdef". So I set apiKey to kKey before each row's change, and the rows that want another key overwrite it.

For the clock, I could fold the time into the reply line. I would rather keep it as its own "clock" line that appears only when SYNC_CLOCK is on and the reply decided a weather. That leaves the reply line's wording alone, and the clock line's absence means the switch is off or the reply decided no weather. The place named is the service's name for it, falling back to LOCATION. The time is the computer's UTC time plus the offset from the reply.

The edge cases are mostly in the offset. A negative offset must print as UTC-05:00 and give an earlier hour. A quarter-hour offset like +05:45 must carry its minutes into the time, so 12:05 UTC becomes 17:50. A large offset like +14 must wrap past midnight to 02:05 rather than overflow the hour. A reply without a time zone must not be read as offset 0, which is London's. It has to say the reply gives no time zone and that Skyloom would leave the clock alone. The fetch worker already stores such a reply as unknown, and ClockLine has to test for kUtcOffsetUnknown before doing any arithmetic.

The checker takes the time from std::time. So the test pins the calendar with SkyloomOsSetCalendar at a fixed instant, 2026-06-21 12:05:30 UTC, and expects that to reach the checker; that link probably still needs a look. The no-zone reply is built from the canned Lviv XML with its timezone element cut out. For Kiritimati the test passes 50400 to WeatherReply explicitly. Each row should check that the exit status is 0, that the clock line's text is exact, and that the printed report shows the line as "ok". After the loop, turning SYNC_CLOCK off must leave no clock line at all.

Last, I add a TRANSITION_SECONDS of 900 to the unusable-settings table. The checker should quote the plug-in's message that the element must be a number from 0 to 600, say it stays off until restart, and stop with that message in the summary, with nothing fetched. The checker's settings copy and its line builders change along with the tests, as the fetch worker's offset storage already has.